Unmounting a volume fails outright when some other program (a directory listing, a file manager peeking in) happens to be using it at that instant. That busy state is usually gone a moment later, so the unmount should cope with such brief contention instead of failing and logging an error.

Right now CVolumeMounter::unmountVolume calls runTool once with the prepared argv and asRoot flag. If that single call fails, it logs "Unmount of <mount point>: <output>" through mountLog and returns false. A transient "busy" reply from the unmount tool is treated the same as a real failure, even though it often clears within a fraction of a second. I want to retry, but only when the tool's output mentions "busy" (case-insensitive). Other failures, such as a missing mount or a permission error, won't improve by waiting, so they should still fail at once.

I'll allow three attempts in total, with a 400 ms QThread::msleep before each retry, so the worst-case delay stays small. That requires including QThread. The output from the last attempt is what gets logged. A test should check three cases: a busy failure followed by success returns true, a non-busy failure runs the tool only once, and a persistent busy state stops after three attempts and logs once.